The picture area can show a stale picture. The last picture shown, and one decoded ahead of its line, are reused whenever the file looks the same as when it was read. But a file rewritten moments after it was read, at the same size, can keep the same modification time on file systems with coarse clocks. A file whose times were set back by hand can also pass as unchanged. The reader then sees old content. Whatever the timing, a picture line should always show the file as it is at that moment.

Today `PictureHolder::Unchanged` reuses a decoded picture when three things match: the path, the target size, and `IdentityOf(file)` compared with the identity stored in the `PictureFile`. That identity is the device, inode, size and modification time in nanoseconds. The header comment admits the weakness: a rewrite that keeps the size and the time "to the nanosecond" gets through. That is not far-fetched. File systems keep times to a few milliseconds, some only to two seconds. So a same-size write that lands right after the read looks identical. A file whose modification time was put back by hand also looks untouched.

I see two fixes, and they go together. First, I add the change time (`st_ctim`) to `FileIdentity`. Any write, rename onto the file or setting of its times moves it, even when the modification time is restored. Second, when a picture is read, it gets an identity only if its bytes were last modified longer ago than the coarsest clock step, two seconds. Otherwise `identity` becomes an empty optional. `Unchanged` then refuses any decoded picture without one, so a file written just before its read is always decoded again. A negative difference, a modification time in the future, also falls under the two seconds, so skewed clocks end up decoded again as well.

I considered hashing the bytes or always decoding again. Both would read the whole file on every show, which defeats decoding ahead and keeping the last picture. Checking metadata stays cheap, and the optional only costs a fresh decode in the rare case of a just-written file. Real game pictures are old, so in practice nothing changes for them.

This shifts other code. The benchmark-style helper `WritePicture` writes a file and then measures showing it. Under the new rule its fresh files would never be kept, so it has to set the file's modification time a day back after saving. The holder's header should also state the guarantee that what the reader sees does not depend on when a file was decoded.

The PictureView test that plays out write, break, remove, "coming" and show steps writes every file moments before showing it. After this change none of its files is ever kept, so it no longer tests keeping at all. Its trick of giving each file a different size to dodge the clock is also moot. I will remove it, along with the `<filesystem>`, `<fstream>` and `<vector>` includes that only it used. The behaviour still needs tests, probably nearer the holder and the file reader, and where they go needs a look. They should pin down four things. A file older than two seconds is kept and reused. A same-size rewrite whose modification time is restored afterwards is not reused, because its change time moved. A file modified within the last two seconds is never kept. A file decoded ahead and then broken or removed shows black.